The forms look wrong under a dark system palette. Edits that are reset to "normal" get painted pure white, while their text follows the dark palette's light text colour and can hardly be read. A forced warning background such as fuchsia keeps whatever text colour the palette gives, which may not read on it. Forced caption colours can vanish against a dark window background. The program should stay readable on light and dark palettes alike, and windows should open centred on their screen.

Today the header gives SetBaseColour and SetTextColour, and both just write one palette role on the widget. The orb-number dialog resets edits by forcing kWindow, a hard-coded white, as the Base colour, and flags bad input with a fuchsia Base. Neither touches the Text role. On a dark palette such as the one in the screenshot tool (Base 35,35,35 and Text 230,230,230), a "reset" edit becomes light text on white. SetTextColour writes WindowText exactly as given, so a dark caption colour disappears on a dark window.

I want three different intentions to be explicit in the names instead of one SetBaseColour doing all of them. PaletteBaseColour puts an edit back to the palette's own background and text, so kWindow goes away. ForceBaseColour sets a fixed background and pairs it with black or white text from ContrastingText. SetTextColour keeps its name but runs the colour through ReadableOn, which keeps the colour where it already reads and otherwise moves to a lighter or darker shade of the same colour, so the meaning survives. ContrastRatio uses the usual relative-luminance formula on a 1 to 21 scale. The delete dialog's memos copy Window and WindowText into Base and Text directly through SetPaletteColour, because that is the look they want and not a forced colour.

Every SetBaseColour caller must move to the new names. I also add CentreOnScreen for windows opened on a screen's free area. Tests should check that ContrastingText picks black on fuchsia and white on near-black, that ReadableOn leaves a colour unchanged when it already reads, and that the screenshot tool renders light and dark variants for checking by eye.